After a spectrum file is saved and opened, the FILE menu's file-information dialog should show each calibration fit coefficient accurately. The instrument's polynomial has small higher-order terms, including a fourth-order one, so a coefficient is only useful if its displayed value reproduces the float stored in the file to its own precision. Rounding to a fixed number of decimals turns those terms into zero or a coarse approximation, which misleads anyone reading the calibration. All five coefficients should display at full significance, and a test should guard this.

The information dialog loads the five fit coefficients of the opened file into spin-box controls on hInfLoad, FILELOAD_FIT0 through FILELOAD_FIT4. A spin box with a fixed decimal count rounds what it shows. For the fourth-order term, which is far below one, that drops nearly every significant digit, and the text can even read as zero. The problem sits in how those fields format and display their value, not in the file. Read(path) returns the fit array unchanged, so that array is the reference the dialog should agree with.

I want the displayed text to carry the float's own digits. Raising the decimal count on each control would also work, but any fixed count still rounds a small enough term. Formatting from the value's significant digits holds for any magnitude. The code that fills the dialog and the spin-box setup probably both need a look, because the control's own validation and rounding may clip the text again after it is set. Because the field shows more digits, the text must still parse back as a number. Otherwise the user cannot edit it, and the test cannot read it.

The test saves the measured set, opens it again, and triggers the FILEINFO action on the main panel. It first requires fit[4] to be non-zero so the check is meaningful. Then, for each field, it casts the control to QAbstractSpinBox, parses its text with toDouble, and checks that the value is within a relative 1e-6 of the stored float. A relative tolerance keeps the check fair for large and tiny coefficients alike.